The duvazi-tool end-to-end tests each define their own copy of the result struct and the helper that launches the tool and collects its exit code and output. I want one shared definition so that a fix or change to how the tool is run reaches every test.

Today the barograph test and the show/copy test each declare the same Run struct, holding exitCode, out and err. Each also has an identical tool() function that starts a QProcess on DUVAZI_TOOL, waits up to 30000 ms and returns the exit code, stdout and stderr. Because the code is pasted into each file, any change, such as a timeout tweak or a check that the process actually finished, has to be made in every copy. Otherwise the copies drift apart.

I will move the struct and the launcher into a common test header, tests/common/toolrun.h, as ToolRun and runTool. Each test keeps its local tool() wrapper and aliases Run to ToolRun, so the test bodies and their use of exitCode, out and err stay untouched. The QProcess include can then come out of the test files. The shared header probably needs DUVAZI_TOOL defined wherever it is compiled, so the build setup for the tests needs a look. A test using the shared helper should still see the same exit codes and streams that the old copies returned.